The tarn executable's command line is handled loosely. There is no `--help`. Unknown options and misspelled ones are silently ignored. `--screenshot` with its directory missing is dropped without a word. `--screenshot=DIR` is not understood. `--version` prints a bare "Tarn X".

Wanted: `tarn --help` prints usage and exits 0. Bad usage prints a short error with a hint to `--help` and exits 2. `--version` prints in the usual "tarn (Tarn) X" form. Help, version and usage errors should not depend on the program directory at all. If setting up the program directory fails, the user should see why instead of a silent start.

Today main calls tarn::InitProgramDir(argc, argv) first. Then it scans argv with strcmp. `--version` prints and returns 0. `--screenshot` is remembered only when a following argument exists. Anything else passes straight through to QApplication and CTarnClientApp. So a typo, or `--screenshot` as the last word, quietly starts the normal terminal. The program directory is also set up even when the user only asked for the version.

I want one parser that knows the accepted options. That is the shared parser in app/command_line.h, fed the tarn option table. It should report an error string, say whether an option is present and give its value. It should also produce a normalized argv in which `--name=VALUE` always becomes `--name VALUE`. main then answers errors (stderr, exit 2, pointing to `tarn --help`), help and version before touching anything else.

Only after that does main build an argv holder from the normalized words. It passes that, and not the raw argv, to InitProgramDir, QApplication and CTarnClientApp. Any downstream reader of argv, probably including how InitProgramDir reads its own options, then sees a single form. The alternative is to keep the raw argv and teach each reader both spellings, which spreads the same parsing into several places. InitProgramDir needs to return a status with warnings, ok and error. main prints the warnings and stops with exit 1 on failure, instead of the current void call that can fail unseen.

The screenshot path stays the same: a ScratchHome copy of the program directory, then RunScreenshots. Now it is keyed on Has("--screenshot"), and the directory comes from Value("--screenshot"). That means the parser must require a value for that option. Otherwise Has could be true with an empty directory.

Nearby, the single-instance lock needs work. A lock file that exists but cannot be opened currently makes TakeMutex report a second copy. Now only AlreadyHeld refuses. Error prints a note and runs without the lock. The lock path should include the uid and open with O_NOFOLLOW, falling back to read-only on EACCES.

Tests should pin down several things. An unopenable lock path, such as a directory made under a private XDG_RUNTIME_DIR, lets CheckSingleInstance return true with no message box. The parser should reject unknown options and a missing `--screenshot` value. It should accept and normalize the `=` form. `--help` and `--version` should need no program directory.